When a recording is stopped with Ctrl-C, the CSV ends at the last change and says nothing about when the recording stopped. A closing row should be written at the stop, for port 150 with value 0, so the file records its own end.

Today the recorder, interrupted by Ctrl-C, flushes what it has and exits with code 0. The file holds the header, the opening row "0.000,150,0", four more rows and the change ending ",161,4", each line newline-terminated. recordingIsWholeAfterCtrlC pins this as eight pieces after splitting on '\n', with an empty last piece. The missing piece is the time of the stop. Without it, anything reading the file can only guess the recording's length from its last change. I want the interrupt path to write one more row, for port 150 with value 0, stamped with the stop time, before the file is closed. That mirrors the opening row and bounds the recording at both ends.

The writing itself probably belongs in the recorder's shutdown or signal handling, which still needs a look. The row must be written and flushed before the process exits, so it is whole and newline-terminated like the others. The test should expect nine pieces. The eighth must end with ",150,0", and the last must stay empty. The stop time depends on when the signal lands, so the test checks only the row's ending and not its time. The exit code should still be 0.